Every test process generates the full demo data set from scratch, and each test runs in its own process under ctest. That makes the suite slow. Tests should reuse one demo install generated once per ctest run, while each process still gets its own copy that is cleaned up afterwards.

Right now the Demo() helper builds its manifest by calling GenerateDemoData on a fresh temp folder. Because every test runs in a process of its own, the whole generator runs again for every single test. The other test files follow the same pattern. I want one shared generation per ctest run, with each process copying from it. Pointing tests straight at a shared folder would be simpler, but then tests could step on each other's files. A copy keeps each process isolated, and the TempDir still removes it when the process ends.

So Demo() will call test::MakeDemoInstall with folder.Sub("demo") instead of the generator. It takes the same path argument and returns a DemoManifest, which keeps the change small. The include moves from the demo_data header to demo_install.h. Outside ctest, the helper probably falls back to generating. To make sure a copy can be trusted, DemoManifest, DemoStock and DemoDayFile get defaulted equality. A test should check that a copied manifest equals a freshly generated one. TwoGenerationsAreByteIdentical still has to generate anew rather than copy, so that generation itself stays covered.